The light and glow drawing in the preview recomputes the same circle again and again. Every ring of a glow cone and every light's core disc and fading halo works out Segments + 1 angles and calls cos and sin for each one, on every draw of every light. The result never changes, because the segment count is a compile-time constant. I would like the drawing to stop redoing that trigonometry each frame, and to look exactly the same as it does now, with the same vertices, colours and closing point.

Today glowCone's ring lambda has its own loop from i = 0 to Segments inclusive, and drawLight has two. Each loop computes 2π·i/Segments and then scales std::cos and std::sin of that angle by a, b, core or radius. The quad strip in drawLight does this a second time for the same angles, right after the core fan has done it. All of this depends only on Segments, which is a constexpr 16. The real cost is probably small, but it is repeated for each light on each redraw, and the three near-identical loops make the code harder to read than it needs to be.

I'll compute the unit circle once, at file scope, as Segments + 1 points of (cos, sin). The last point equals the first, so fans and strips still close. Each draw site then loops over those points with a structured binding and scales x and y. I prefer this to a small helper that takes a per-vertex callback, because the call sites differ: the cone ring sets its colour once, while the quad strip switches colour between its inner and outer vertex. A plain point table keeps each site's GL calls readable. I'll build it in a constructor with a filled std::array rather than a constexpr table, since std::cos is not constexpr in every standard library.

For the ring in glowCone, I'll move glColor4f out of the loop. Within one glBegin the current colour stays in effect until it changes, so setting the alpha once before the vertices gives the same result. The quad strip still has to set the colour per vertex, because it alternates between alpha 1 and alpha 0. The global is initialised dynamically, but it is only read during drawing, long after static initialisation, so ordering is not a concern. I need to check that the file includes <array> and <cstddef> or gets them indirectly.

A test should check that the table has Segments + 1 entries, that the first and last entries match within rounding, and that every entry has unit length. A visual check of a preview light with a glow should show no change.